In this BASIC interpreter, multiplying two integer variables whose true product falls outside the 16-bit range gives a wrong result. Such a product should be worked out again as a single-precision value, so the user sees the correct number. Products down to -32768 should still stay integers.

Today the product of two integer operands is presumably kept in a 16-bit integer, so a result outside the signed 16-bit range probably wraps or is truncated. I don't want to raise an error here. When the exact product leaves the range, it should be computed again as a single. The result's type then depends on the value: 200*-164 gives -32800 and prints as a single, while 256*-128 gives -32768, which still fits and stays an integer. The bound check has to be exact at -32768. A naive symmetric check against 32767 would wrongly promote that case.

The test needs to pin down several things. The -32800 and 40000 cases are just past each end of the range. The -32768 edge must stay an integer, and 65536 is just one more power of two. Chained products that turn into singles partway through must behave too, since D%*D%*D% gives -2.09715E+06 and B%*B%*B% gives -4.41094E+06. A zero product must stay an integer. The expected output also fixes the leading sign spaces and the exponent format for singles.